Picking up items and spiders is unreliable: whether the player collects one depends on heights and radii. That means a bobbing spider or an item placed off the middle line can be missed. Walking through an item's cell should always collect it, but never reach through rock into a walled-off cell.

Today collectItems uses actorsTouch. That returns 1 only when the sum of the two radii strictly exceeds the squared 3D distance, so the y difference counts. A spider bobbing between 0.2 and 0.8 can slip out of range as it rises, and the result also depends on whatever radius spawnItem was given. I want pickup decided in the floor plane only, against one fixed reach. So I am declaring a pickupReach constant and a withinReach helper built on the new floorDistance, and collectItems calls it instead of actorsTouch.

The value has to cover two bounds. An item can stand up to 0.29 from its cell's middle lines, and the body need not be on a middle line. But the reach must stay short enough that 0.2 of rock keeps walled-off items out. I am picking 0.35 for that, with a strict comparison. actorsTouch stays for the player and the horse.

Tests should check three things: an item 0.29 off the line is collected from a neighbouring position in its cell, a spider is collected at any bob height, and an item behind a wall is not.